The template-save tests still reach straight into the main window's shared state record to read and force the "blocks changed" flag and the last saved bill code. They also go through the old catch-all popup form to reach the "ask before save" menu item, and they add blocks through a cryptically named call. The designer should own its own dirty state and saved code, and the popup menus should be their own part of the window. The save tests need to follow that ownership and still prove exactly the same save behaviour, refusal texts and rollbacks.

Today these save tests poke window->state().mBlocksDirty directly, both to read it and to set it to true. Setting it gets past the "nothing changed, no need to save" refusal. They also read window->state().mBlocksSavedCode to confirm which bill a save was recorded for. The "only ask blocks without a source" option is reached as window->zc().mBeforeSaveScr, through FrmZC, and a blank block is added with designer().addNEWzk(BlockInsertion::Blank). All of these but the block call touch a general-purpose place rather than the piece that owns the behaviour.

The wider rework gives the designer controller custody of the dirty flag and the saved code. It splits the old FrmZC form into a popup-menus part and a separate help dialog, and it renames the block-insertion entry point. The other test files moving in step show this: the popup-menu test now uses window->popupMenus(), and the designer edit test checks window->designer().blocksDirty(). So this file has to move too, or it stops compiling once the old members are gone, which is probably the case for the state fields.

I go through window->designer() with a setter and getters instead of keeping a public field on the window state. Writes to the flag then happen only where the designer expects them. The tests also read the same value the save path itself consults, not a copy that could drift from it. For the option, I use window->popupMenus().mBeforeSaveScr. It is still a checkable action, so setChecked(true/false) keeps working unchanged. The include changes from FrmZC.h to PopupMenus.h to match. Inside designer(), addBlock replaces addNEWzk with the same BlockInsertion argument.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. With nothing changed, the first refusal text has to appear. Once the flag is forced true, the missing number-control block is named first, then the multi-copy block. After a refused save the flag stays true and block 1's autoMode in storage is still "0/0". A successful save of three blocks reports "已经成功保存了3个字块信息" under the title "01-A", clears the flag and records "01-A" as the saved code. A failing save reports a critical message starting with "\r\n[字块2]", leaves the flag set and rolls block 1's stored left back to 26.45833 mm. In the source-dialog test the flag must be forced dirty again before the second save. Otherwise the "no change" refusal would hide the asking behaviour.

Outside this file, the same renames have to land wherever the old names were used. The popup-menu and designer edit tests are already being adjusted. The toolbar dispatcher now calls main_.popupMenus().popupSaveOptions() and main_.helpDialog().showHelp(), and it takes the lock state from main_.openBill().locked. I still need to check any remaining users of state().mBlocksDirty, mBlocksSavedCode, zc() or addNEWzk across the project.

What the tests should pin down is that the move changes nothing a user sees. That means the exact refusal and success texts and the message title and icon. It means the dirty flag after a refusal, a failure and a success, the saved code, and the stored autoMode and position values after a rollback. It also means the list of blocks asked for a source: 2 and 4 when the option is checked, and 2, 3 and 4 when it is not. The only difference is that the tests now read and set these through the designer and the popup menus.